The lesson editor has several faults.

The search for doubles reads the main window's language file as last saved. It misses the exercise editor's unsaved edits and the table's own entries, and it reads the lessons in the table as the file had them.

A pasted entry goes back to the lesson it was cut from, not the lesson of the row where it is pasted.

Saving quietly drops entries that have a phrase on one side only.

Cutting still goes ahead when the open cell's text is refused.

The editor should work from the file as edited so far, ask before leaving out one-sided entries, and offer to save unsaved edits.

Today `TEditLessonLogic` gets the main window's `TLangFHandler` and `SearchDoubles` walks its slots. It skips only the entry's own lesson and joins the matches in slot order. That view is stale in two ways. The exercise editor may have changed lessons that are not yet saved. The lessons in this table may already differ from the file. The search also never looks at the table's own rows, which can now stand in other lessons after a renumber. I will drop the handler and take the lessons from the input instead, as `fileLessons`, meaning the file as edited so far.

The search then works in three steps. It skips any file lesson whose number is among the table's lessons, because the table is the truth for those. It scans the table rows that are not the marked row and not in its lesson. It compares them case-insensitively with `SameTextUpper`, skipping empty texts. Collecting the numbers in a `std::set` removes duplicates and gives a stable ascending order, instead of depending on slot order. An empty phrase finds nothing.

Paste currently inserts the clipboard data unchanged, so the entry returns to the lesson it was cut from. I will give it the lesson of the marked row, or `firstLessonNo_` when no row is marked. The caller will also supply a pair-origins map, which the model receives. If the pasted entry's origin is already back in the table, the paste is a copy and must lose that origin, so the save does not tie two pairs to one source. Save then records each rebuilt pair's origin through `input_.origins->Set` when a map is given.

Save returns a bool today and uses a refusal counter around `HideEditors`. I will replace that with the model's `TakeOpenEditor`, which probably reports whether the open editor's text was accepted. Save then returns one of three states: Saved, Refused or Incomplete. Rows with text on exactly one side are now an `Incomplete` result unless the caller passes `leaveOut`. Nothing changes in that case, so the caller can ask the user and then save again or go back. `IncompleteText` lists the first ten such rows, each with its lesson, and counts the rest through the "more entries" text. `MarkFirstIncomplete` supports going back to them. `HasUnsavedEdits`, `UnsavedQuestion` and `CommitOpenEditor` support a Save/Discard/Cancel prompt on close. Cut gets the same guard: if the open editor's text is refused, cut does nothing.

`InsertRow` and `DeleteRow` will report failure, so `Insert` marks the row only on success and `DeleteEntry` stops early. I am also removing the constructor's "add one entry if the table is empty" step. I still need to check that the model or the caller keeps a fresh table from starting empty.

Other changes follow from this. The header needs the new input fields, the text numbers and the `TLessonSave` enum. Every caller that builds the logic or checks `Save()` as a bool needs updating. The exercise editor must fill `fileLessons` and `origins`, and the test double needs a Save/Discard/Cancel question.

Tests should pin down several things. A pasted entry takes the lesson of its row, and the save places it there. The doubles search skips the own lesson both in the file and in the table, ignores file copies of lessons that are in the table, and finds table rows that were moved to another lesson. Save returns Incomplete for one-sided rows and Saved when they are left out.